The same two-digit zero-padding helper is copied privately into several files: mark lines, holidays, the holidays form, notes, benchmarks and heavy test data. Every file key depends on that padding matching exactly. It should live in one shared place, with a test that fixes its behaviour, so the copies cannot drift apart.

Several anonymous namespaces each define their own twoDigits. One test file spells it TwoDigits. Every copy is QStringLiteral("%1").arg(n, 2, 10, QChar('0')). They agree today, but nothing keeps them agreeing, and mark, holiday and picture keys are all built from this padding. I'll delete the copies and have each caller include platform/core/DateFormat.h, with a using-declaration where the file doesn't already bring in the namespace. The holiday code can go further: its cell key and its dd/mm/yy date key belong next to the holiday helpers, probably as CellKey and HolidayDate, rather than being assembled from raw padding at each call site.

The test needs to pin the edge cases, not just the ordinary ones. Width 2 is a minimum, so 100 and 2010 pass through unpadded. Negative numbers are a trap: with width 2 and fill '0', arg counts the minus sign toward the width, so -1 comes out as "-1", not "-01". I need to check what the shared helper actually returns for -1 and -12 rather than guess. The test will also compare the helper against the old arg expression, so it can't drift from what keys were written with.